Today the marker at the chain's anchored end is updated by writing a temporary "<path>.tmp" next to it and renaming that over the marker. This leaves a sibling file behind when a process dies at the wrong moment, and needs rights on the directory as well as the file. It also probably conflicts on Windows with a reader that has the marker open. I want the marker updated in place as the same file, and any reader must still never see a half-written marker.

Right now `replace` writes the new text to "<path>.tmp" and renames it over the marker. That is MoveFileExW on Windows and rename() on POSIX. The POSIX side first unlinks any leftover temp and opens with O_EXCL|O_NOFOLLOW. Whole-file atomicity comes from the rename, so readers need no lock. Writing in place loses that, so readers have to coordinate. I'll give `lock_take` a shared mode: LOCK_SH for flock, and no LOCKFILE_EXCLUSIVE_LOCK for LockFileEx. In the integrity code, a read that holds no lock takes it shared around `read_marker`. An in-memory chain with an empty marker path skips the lock.

The new write opens the marker itself, created owner-only, then checks what it opened before writing. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, and fstat must report a regular file with one link. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, and the handle must be FILE_TYPE_DISK with one link and no reparse attribute. The bytes go at offset 0: a pwrite loop on POSIX, one overlapped WriteFile on Windows. A file longer than the new text, for example one from the earlier version, has to be cut to length. POSIX truncates only when st_size exceeds len, while Windows always sets the end at len. It stays unflushed, so the reasoning in orvik_integrity.h about keeping the marker whole across power loss needs a look. Comments that speak of "replacement" change to "write", and the header comment is updated to match.

Tests should cover several cases. A marker longer than the new text ends at exactly the new length. A symlinked or hard-linked marker, or a FIFO, is refused. A reader running alongside a writer only ever parses a complete marker. The rewritten file stays owner-only and keeps its identity.